The game's view interface has names that no longer say what its members do. Repaint, Beep/Sound and StartTimer/StopTimer should become names that make clear they repaint everything, play a game effect, and drive the fall timer. The test double must follow the new interface and keep recording the same lines, so existing expectations stay valid. Its name should also say plainly that it records calls.

BrikoView's members are being renamed. Repaint becomes RepaintAll, the Sound enum and Beep become Effect and PlayEffect, and StartTimer/StopTimer become StartFallTimer/StopFallTimer. The test double in this header overrides every one of these, so it will stop compiling until it matches. I keep the recorded strings exactly as they are: "repaint", "beep", "beep info", and whatever the timer methods write in their definitions. That way no test expectation has to change. The mapping stays the same too: Effect::Default records "beep" and anything else records "beep info".

I also rename FakeView to RecordingView, because what it does is record calls, not fake a game. Tests also need to compare masks against recorded lines, and those lines write a mask as seven hex digits. So I declare a shared Hex(ShapeMask) helper here and define it in the source file. The .cpp for this class still needs its definitions renamed. So does every test that names FakeView, and probably any test that builds the seven-digit mask string by hand. A test should pin down that each renamed call still produces its old recorded line.